The size/colour quantity matrix doesn't say which product it is for; its title is always just "尺码颜色选择". Its columns also stay at their fitted widths when the window is wider, leaving blank space to the right. The title should name the product's code and name, and the columns should fill the table's width.

Today Setup takes only the size and colour groups. It fits each column to the wider of its base width and its content, and then fitToContent sizes the window. Nothing reacts when the viewport becomes wider than the columns need, for example after the window grows, so the spare width sits unused. I give Setup an optional product string that defaults to empty, so existing callers keep compiling. The caller in Tfrmrkd passes the item code plus the trimmed "pm" field. An empty or blank product keeps the plain title; otherwise it is appended after a dash.

For widening the columns, I keep the fitted widths in m_fittedWidths and spread the spare viewport width evenly across the columns, handing the remainder out one pixel at a time from the left. Recomputing from the stored widths, and not from the current section sizes, keeps the widths from growing every time the view is resized. I could have used the header's stretch mode, but that would override the per-column fitted minimums. A viewport resize event filter (m_viewport) triggers the re-spread. The filter is removed in the destructor before the grid is deleted. The spread also checks that the count of stored widths still matches the column count. A test should check the title text and that the column widths add up to the viewport width once the window grows.